The test suites that drive the application state each build their own harness: a throw-away HOME, a settable clock, a fake Claude, usage counters, a recording notification sink, and the settings path. They then wire these into an AppState by hand, and several files repeat the same code. The fake Claude also still tracks reachability pings and can fail them on request, which no test needs any more. I want one shared harness that any test can pull in, so the tests stay short and set up state the same way everywhere. I also want the unused fake behaviour gone.

Right now the fakes header gives only the recording notifier and FakeClaude. Each test class that needs an AppState, such as the schedule test, keeps its own TestHome pointer, its own RecordingNotifications and FakeClaude, a clock member, a settingsPath() helper, and a makeState() that fills in AppServices field by field. The D-Bus test wants the same kind of state so it can run a real refresh and check the plan-ready notification end to end. Copying that block a third time is the wrong move. The schedule test's copy also never sets a Usage, so its states differ from what the app really builds.

I'll put an AppFixture struct into the fakes header. It holds the home, the notification sink, the fake model, a Usage, the clock, and a list of window ids that the state asked to open. The home, fake model and Usage sit behind unique_ptr, and a fresh(now) call rebuilds them. Rebuilding gives every test function a clean FakeClaude with zeroed atomic counters, which matters because atomics cannot be copy-assigned. fresh also clears the shown notifications, sets the notification service back to up, clears the opened list, and sets the clock. makeState() fills AppServices the same way the hand-written versions do, and it also passes usage.get(). It hooks setOpenWindow so that clicks which open a window are recorded instead of acted on. It takes an optional NotificationService* so the D-Bus test can pass a real DBusNotifications while every other test keeps the recorder. A static onboard() helper saves a Profile with onboarded set and optional projects, lastRun and autoTidy. It uses a project(name) helper, probably from testitems.h, so tests do not each build a profile by hand.

I'm making it a struct that test classes inherit alongside QObject, not a free factory function. The schedule test already refers to notifications, clock and settingsPath() as its own members. Inheriting keeps those names working and lets init() become just fresh({}). The D-Bus test can still make an AppFixture as a local object. One catch: fresh() must run before makeState() or settingsPath(), because home and claude start out null. Every init() has to call it.

While I'm here, the ping counter and pingFailure in FakeClaude have no readers left, so they go, and the "Reply with OK." system prompt always gets "OK". I'm also building the classification reply as a string template instead of a QJsonArray of objects. The JSON is the same, and it reads closer to what the model really sends. The QJsonArray, QJsonDocument and QtConcurrent includes stay, since idsIn and the future plumbing probably still use them.

The header now needs appstate.h, store.h, testhome.h, testitems.h, usage.h and <memory>, and the test files can drop the duplicate includes they pulled in for themselves. The schedule test loses its hand-built members and, in the same pass, some redundant rows. The D-Bus test gets rid of its own client helper and its file-writing code.

The test that matters most is the D-Bus one. With no server on the bus, nothing is sent. Once a server is there, a refresh of an onboarded home with one Desktop file ends in the plan-ready notification, and invoking its action leaves the review window id in opened. The schedule tests should behave as before, and a clean fixture in each init() keeps counts from leaking from one test function to the next.